When the auto-export webhook receiver answers the push with a redirect, the run should not count it as delivered, and the document should not go to the address named in Location. Today the push uses the same client as the feed downloads, which probably follows redirects, so the document can end up somewhere the user never configured. A 3xx reply should be a failed push: exit code 1, no "Webhook push ok" line, and an error giving the status and the reply text. Nothing should be sent on to the redirect target.

Today run_auto_export passes the feed tasks' client straight to push_webhook. That client is set up for fetching feeds, where following redirects is what we want, so a 307 from the receiver probably has the POST repeated at the new address, and a 302 may turn into a GET there. A 3xx should end the push as a failure. I won't turn redirects off for the ingest client, because feeds depend on them. Instead I'll build a separate client for the webhook from the ingest client's settings, with follow_redirects off and the body capped at the reply limit, since a receiver's reply has no reason to be large. The 3xx then falls into push_webhook's existing non-success path, which reports "webhook POST failed:" with the status, reason and reply text. While I'm there, the success line should pass the URL through terminal_safe.

For the test, the stub's hook handler needs to answer a 3xx with a Location of /elsewhere and a short body, "moved". It must return before the hook_cut_ branch so the two behaviours don't mix. I'll register /elsewhere for both GET and POST with a counter, because a client that follows a 302 may switch to GET while a 307 keeps the POST. Both codes go through one loop.

Each run must exit 1, must not print "Webhook push ok", and its stderr must end with "Error: webhook POST failed: 302 Found moved" (or "307 Temporary Redirect moved"), newline included. That last check shows the reply body is still read and reported. Afterwards, /elsewhere must have seen zero requests, and hook_calls_ must be exactly 2, one per status, with no retries. I'll read hook_calls_ under mutex_, since the handler writes it on the server thread.